When two copies of the program are started on the same workbook folder, nothing stops them from treating it as their own. At startup each copy finishes any restore that was cut short and deletes the leftovers of unfinished saves. This can destroy files the other copy is still using, and both copies can then overwrite each other's data. A second copy should open the workbook read-only: the user can look at everything but change nothing, and cannot start a restore. Only the copy that actually holds the folder should do the startup cleanup.

In Form_Load the program moves into the workbook folder with HINFO1::goToWorkbookFolder(). It then always calls BackupCommands::finishInterruptedRestore() and removeSaveLeftovers() on the current path, and goes on to show the folder and build the screen. Nothing there asks whether another copy already has the folder open. The cleanup is only correct for the copy that owns the folder. If another copy is mid-save, or mid-restore, its temporary files look exactly like leftovers and get removed or finished underneath it.

I want the form to own a workbook session. I'll hold it in a unique_ptr created in the constructor, and give the form an out-of-line defaulted destructor so the header only needs a forward declaration. A new openWorkbook(folder) asks the session to open the folder. If that fails, Form_Load unloads and returns instead of carrying on with a half-opened workbook. If the session ends up read-only, which probably shows as ReadOnlyGate::attach returning a gate for the menu bar, the gate holds the Restore action, looked up by its object name "mORestore" among the options menu's children. The two cleanup calls then run only in the other branch, where this copy holds the folder. Keeping the cleanup inside that check is better than teaching removeSaveLeftovers or the restore code to detect other copies, because they cannot know who owns the files.

Several other places have to change with it. WorkbookFolderCommand::addMenuItem now receives the session, probably so that switching folders reopens through it rather than changing directory behind its back. runArea calls makeCurrent() on the session before showing an area. I expect this makes WorkbookAccess::current() answer for this workbook, so the write paths refuse writes when the workbook is read-only. writeWholeFile already checks the refusal, and replaceReadFile additionally asks before overwriting a file another program changed. Areas such as Misc1 hold their editing controls through the gate. The other area forms probably need the same treatment, and I still need to check them.

A test should start a second session on a folder already held. It should confirm that an interrupted-restore marker and save leftovers survive, that the Restore action is disabled, and that a write through writeWholeFile fails with a reason. The holding copy should still finish the restore and remove the leftovers. A failed open should unload the form without building the rest of the screen.